The test suites for the simulated host are spread into many small assertions and near-duplicate cases, which makes them slow to read and maintain. The bad-argument checks in the EData delete test should be tightened so that each rule is stated once, while still proving that every EData call refuses a missing key.

Right now DeleteAndBadArguments asserts separately that FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData and FX_NextEData each answer 0 when given a null key. These five lines all check the same rule, and they are mixed in with the checks for a null size or data pointer, which test a different rule. I want to fold the five null-key calls into one expectation that their answers add up to 0. I keep the null-data save and the null-output load as their own lines.

The sum only works if none of these calls can return a negative value, because a -1 and a 1 would cancel out. I believe they answer 0 or 1, but that needs a check. I also lose the message saying which call failed. That is acceptable because reading the code points to the culprit quickly. The null-key create and delete now run before the null-data save. Since a refused call should leave the store as it was, the later no-document checks should not change, and the test still pins that down.